The sources are not laid out the way the project's formatter now wants them. The column limit has widened, so many calls, conditions and constructor initializers are still wrapped over several lines when they would fit on one. Some short if/else pairs also sit on one line where the formatter expects them split. Running the formatter therefore produces churn in unrelated edits, and any format check fails. Please bring this file, and the others affected, into line with the current style, with no change in behaviour.

In this file, three spots are wrapped for a narrower column than the formatter now uses. The first is the final return in insideDestination, which checks the prefix compare and the '/' after root. The second is the platform::logFormat call in openFolder about a folder resolving outside the destination. The third is in createFile: the openat call with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0755, and the log line about a file being removed unwritten. Under the wider limit, the return, the openat call and the openFolder log each fit on one line. The createFile log still needs one break before *root_, aligned under the opening parenthesis.

I will let the formatter decide every break rather than reflow by hand. That keeps the result stable on the next run. It also means I accept its choices elsewhere, even where they look odd. The ScopedEnv destructor's if/else, for example, gets split onto four lines instead of joined. Some logFormat calls break after the opening parenthesis with the whole argument list indented. The same pass has to run over the other touched sources so the tree is consistent. Those include the tree display code, the extents copier, the sleep inhibitor, the save command and the extent recording.

Nothing semantic may move. The conditions, argument order, flags, mode bits, messages, errno values such as EXDEV, and the cleanup in the failure paths stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should yield no differences.